The MFA panel source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one return statement is wrapped more tightly than the line-length limit needs. It should match the rest of the codebase so that formatter runs produce no noise and reviews stay focused on real changes.

In this file, "model/workspace.h" sits first among the project includes and "model/progress_note.h" sits between the core headers, so the block is not sorted. In MFARow, the braced return of caption, the "auto" flag and the visibility constant is split over two lines, though it fits on one within the column limit the formatter uses elsewhere. The code is correct. It simply breaks the formatting convention that other sources in this sweep are being brought into line with: sorted include blocks and reflowed long lines.

I'll sort the project includes alphabetically, with "visual/mfa_panel.h" left first on its own as the file's own header, and join the return onto one line. Nothing changes in behaviour. The only risk is a header that silently depended on include order. Each of these headers should be self-contained, but a clean build is the check I'd rely on, with existing tests enough to confirm MFARow is unchanged.